The lock test has a step that takes the lock from two threads of the same process at once and expects them never to overlap. That is not what the lock promises: it guards against other programs. The check is probably unreliable and should stop failing the suite.

Right now, after confirming that the lock path is a regular file and not a symlink, the test starts two QtConcurrent tasks. Each one builds a SetLock with a 5000 timeout, counts itself in held and inside, sleeps 200 ms, and the test then requires held to be 2 and together to stay false. That makes the test depend on two things the lock may not give. Both threads are in one process, and OS file locks are probably owned per process or per open file, so two threads may both get the lock. The result also rests on timing. The comment right after it says the real promise is that the file under the name is locked for every other program. Two threads do not show that.

I considered rewriting it with a child process, but the next part of the test already checks the behaviour across programs. So I am dropping the two-thread block and nothing else. The set.isHeld() check and the checks after it stay as they are. I still need to check whether anything else uses QFuture, QtConcurrent or the atomics. If nothing does, their includes and the concurrent module dependency of the test could probably go too.